Several RTMP test fixtures each create their own real-thread runtime and repeat the same helper that blocks on an async task until it finishes. The copies can drift apart and make each fixture noisier. One shared fixture should provide the runtime and the wait, with a per-suite thread count.

In this file, SessionPeersTest is a plain ::testing::Test. It holds a ThreadRuntime of four threads in `rt` and a templated `wait` that calls platform::blockingWait on the runtime's globalQueue. The socket, over-socket, stream-peers, real-peers and chunk-write fixtures repeat the same pair and differ only in thread count. Some use 2, some 3, some 4. I want one base template in the shared rtmptest helpers, parameterised by thread count with a default of 2, that owns `rt` and `wait`. A constructor argument would also work, because the base is built before later members such as `connection = makeConnection(rt)` that use `rt`. The count has to be known when the base is built, so a template parameter fits.

Here SessionPeersTest adds nothing of its own, so it becomes an alias for the four-thread form. The `using platform::blockingWait` declaration goes away with it. The parameterised chunk-write fixture must also mix in WithParamInterface<bool>. In every fixture, `rt` must still be built before the members that depend on it. Existing tests should keep passing unchanged.